The demo-world command's `--force` should treat whatever already sits at the output name the same way the export command treats its outputs. Today it does not, in three ways:

- It tries to write into any non-regular node, including sockets and block devices.
- It fails on a file the user may write but whose folder they may not change.
- A replaced file keeps only its mode, not its owner and group.

Without `--force`, anything at the name must be left untouched. A run stuck waiting on a FIFO with no reader must still end on SIGTERM. These behaviours need tests, as the export's already have.

Today the writer lstats the name and refuses a folder. Without replace it refuses anything else with EEXIST. With replace it sends every non-regular target to `write_into`, which opens and writes. That means a block device is written and a socket fails on open with an unhelpful errno. A regular file is always replaced by a temporary written beside it and renamed over it. That rename breaks in a locked folder, and it only copies the mode across. The writer is being brought onto the export's output rule, and its return becomes a one-line reason rather than an errno. The command's tests have to pin that behaviour down, because nothing in them exercises a non-regular node today.

The first obstacle is in the test file itself. `folder_contents` treats everything that is not a link or a folder as a file and reads it. A FIFO would hang that read, and a device would give nonsense. I switch it to `symlink_status().type()` and name fifo, socket, character and block devices through a small map. Then a case's expected folder can be written as a plain map. `starting_folder_with` gains a base argument so the new, larger `folder_of_nodes` layout can be amended the same way as the starting folder.

The node makers and the FIFO reader currently live in the export fixture. I would rather share them than copy them into this file. So `make_node`, `make_socket` and `FifoReader` move to a common special-files header. The group check the export also needs goes to a replaced-group header, and both commands call `expect_shared_group_kept`.

The table test fixes the outcomes one by one:

- A FIFO with `--force` delivers exactly the demo state to a reader the test holds open.
- A link to `/dev/null`'s twin succeeds.
- The full device reports "No space left on device".
- A socket, a link to one, and a block device are refused with "is a socket" or "is a block device" plus the shared "only a file, a FIFO or a character device is written" tail.
- A link to a folder is refused as "Is a directory" with or without `--force`.
- A dangling link is followed to create `made.zs4` under `--force`, but is "File exists" without it.
- Run as the unprivileged user, a world-writable root file in the locked folder is written in place, while a closed one gives "Permission denied".

The block device uses major 240 so nothing real can be hit. Making device nodes needs root, so the test skips otherwise. Each case checks that the folder is otherwise unchanged and that no temporary file was left behind.

Opening a FIFO with no reader blocks, and the program has no temporary file at that point. So the test starts the program and polls `/proc/<pid>/wchan` until it reads `wait_for_partner`, with a 30-second deadline. It then sends SIGTERM and expects status 128 + SIGTERM, with only the FIFO left in the folder. If the signal does not end the run, the test kills it so it does not hang.

In-place writes must truncate what lay past the new bytes. I give `write_into` a flag for that, so a longer old file cannot leave a tail. The group test asserts that an unprivileged user keeps a group it belongs to, and that the set-group-ID bit survives. That bit survives only if the mode is applied after the bytes, so the writer's order matters and the test guards it.